The sources no longer match the project's clang-format style, and this test file is one of them. Its project includes sit out of alphabetical order. One wait call wraps at a spot the formatter would not choose. Two if/else branches sit on the same line as their conditions. Run the formatter over it so it matches the style. Formatting-only diffs stop cluttering real reviews, and CI format checks pass.

In this test file, the include "shell/DesktopSession.h" comes before "PrivateBus.h" and "RecordingServices.h". Sorted by path, it belongs after them. The qWaitFor assertion in the session bus test breaks right after the opening parenthesis of qWaitFor. With the project's wide column limit, the formatter wants the break just after ASSERT_TRUE( so the lambda and ReplyWaitMs fit on one continuation line. In UpdateText, the LongLong and Int branches of the if/else chain put their statements on the condition line. The formatter splits each branch onto its own indented line. The other files in this sweep get the same treatment: includes re-sorted, some lines joined, others re-wrapped. So I am following the config rather than hand-picking a layout.

Nothing here changes behaviour. The "(x)" and "(i)" suffixes still depend only on typeId, the wait condition and timeout stay identical, and include order is safe only if each header is self-contained. Reordering could expose a header that leans on one included before it, so the build has to be checked. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences for this file afterwards.